The stb wrapper still builds in stb's PNG decoder and offers a zlib inflate helper, but PNG pictures and zlib streams should no longer go through stb. This layer should only decode BMP, GIF (first frame), TGA and 8-bit PNM, and draw text, so that PNG and inflation each live in a single place.

Today `STBI_ONLY_PNG` sits with the other `STBI_ONLY_*` defines, so `decode_image` accepts PNG. `inflate_exactly` asks `stbi_zlib_decode_buffer` for one byte more than `size`. It refuses streams that fail `fits` or buffers larger than `INT_MAX`. It sets `more` when the decoder returns more than `size` or fails with the reason "output buffer limit". Dropping PNG alone is not enough. I expect stb to leave out its zlib code once PNG is out and zlib support is not asked for separately, so `stbi_zlib_decode_buffer` would no longer exist. That is why `inflate_exactly` has to go too, rather than keeping it by defining extra stb options.

The header comments must stop naming PNG and inflation, and the declaration of `inflate_exactly` must go with it. Every caller of `inflate_exactly` still needs a look and has to move to whatever now inflates streams. `read_picture()` probably must stop sending PNG headers to `decode_image`. I also need to check whether `fits` is still used elsewhere in this file. Tests should pin down several things. BMP, GIF, TGA and PNM still decode. A PNG passed to `decode_image` fails and sets `why_not`. PNG files read through `read_picture()` still load by the other route, including its exact-size and holds-more cases.